Several source files do not match the project's formatting style. They have one-line function bodies, one-line switch cases, and argument lists wrapped at a narrower width than the style allows. Bring them into line with the configured formatter so it passes cleanly and future changes show only real edits.

In showStartUp, the call to w.mainWindow->setDialogs passes a braced list of six entries: basicDialog, repeaterDialog, flagLegend, and three conditional entries that yield nullptr when the matching record.dialogs flag is off. It is wrapped across four lines aligned under the opening brace. The formatter's wider column limit wants that list broken right after the opening parenthesis and packed onto two continuation lines. I only re-wrap it. The six elements, their order and the ternaries stay exactly as they are, so behaviour cannot change.

The same formatter pass reaches the test sources too. It sorts the ctl_run.h include into order, expands one-line PrintTo and writeFile bodies, splits the packed switch cases and lambdas, and rejoins Pics tables to the wider limit. A test needs nothing new. The existing suites should simply still pass, and running the formatter in check mode over these files should report no differences.